When the wind conditions window opens, it ticks the stored strength and direction options even when the boxes hold a different wind. A fresh home's restored defaults show Force 4 ticked beside 5.0 kn. A stored 9 kn also sits beside Force 4. Pressing OK then writes that mismatched option back to the file. An option should appear ticked only when its box holds that option's own wind, and otherwise none should be ticked and none stored. A speed typed with a comma, such as "14,0", should still count as Force 4. The texts saved at OK should also be written in the same form the true and apparent wind window saves.

Today Form_Load takes settings.TrueWindDirectionIndex and TrueWindForceIndex as they are. It ticks optDirTrue or optTrueForce whenever the index is in range (0–16 and 0–7), and it copies the raw indexes into m_directionIndex and m_strengthIndex. It never compares the index with what txtWindDir and txtWindSpeed now show. So the restored defaults, which keep Force 4 beside "5.0", open with Force 4 ticked. An out-of-range index ticks nothing but is still kept in the members, and done() writes m_strengthIndex straight back into the record, so the mismatch survives every OK.

I want Form_Load to resolve the option against the box first. I use StrengthOptionOfBox and DirectionOptionOfBox. Each keeps the stored index only when the box's value, read with ValueOfBox (so "," counts as "."), equals the option's standard text. Otherwise it returns kNoStrengthOption or the hidden direction option 0. When the result is none, I call ClearStrengthOption or ClearDirectionOption rather than leaving the buttons in whatever state they had. I also set the members from the resolved values, so OK stores none instead of the stale option. Comparing values rather than strings matters because "14.0" and "14,0" must both be Force 4. An empty box has no value, so a blank speed is never Force 0. The hidden option 0 has no text and can never match. Indexes such as 9 or 20 fall outside the tables and come out as none.

In done(), the box texts go through StoredWindText, which cmdExit_Click in the true and apparent wind window also uses. That way both windows save the wind texts the same way. The tests should cover the restored defaults (none ticked), the first-run 14.0 (Force 4), 9 kn beside Force 4, 300 beside WNW, a comma speed, indexes that name no option, and a blank speed beside Force 0. Each case should check the ticked buttons and the wind in use.